Every test suite that needs the installation's schema builds a fresh Firebird database by running the db/ SQL scripts through isql. That is repeated work for each suite and slows the tests. Suites should instead start from a schema (or demo) database built once per build, with an empty database kept where tests need one.

Right now TestDatabaseOptions carries a list of db/ script names. TestDatabase::Create builds one isql input from the create database statement followed by each script and a commit, then runs it. Suites in this file use that in two ways. MetadataModel asks for schema.sql. The virtual-keys test passes an empty list so it can build its own tables. The list is really only ever used to mean either "schema" or "nothing", so I am replacing it with a DatabaseContents enum: Nothing, Schema, Demo. Create will copy a prebuilt file from the build directory for Schema or Demo, and keep the isql create statement only for Nothing.

In this file, MetadataModel's SetUpTestSuite switches to contents Schema, and the virtual-keys test switches to Nothing. Its DDL still runs afterwards through Isql. The other suites across the project need the same switch. A copied database fixes the dialect at 3, so Schema with any other dialect has to throw. A test should confirm that MetadataModel still finds the schema objects on the copy.